Nothing stops two copies of the game from running at once against the same save files, so the two can overwrite each other's saves. A running program needs a way to take an exclusive hold on a lock file. The hold must exclude other holders, in this process or another, and must be released when the process ends, even after a crash, so it never blocks later runs.

Path today can make folders, remove files, read and replace them, but offers nothing that lets a program claim a file exclusively. The platform layer is getting a lockFile/unlockFile pair. On POSIX it uses flock on a read-only descriptor. On Windows it uses CreateFileW with no sharing and delete-on-close. Both release the hold when the process dies. I want a small owning class around that handle, FileLock, which is non-copyable and whose destructor calls unlockFile. Its factory, tryLock, returns a unique_ptr that is null when another holder has the lock. I prefer this to a bool or to exceptions because "someone else holds it" is an expected outcome, while failing to make the file raises FileError.

tryLock has a few edge cases. The parent folder may be missing, so I create it, one level only, the same way mkdir does. An empty real path is rejected with FileError. NO_LOCK is checked before anything is wrapped. A test should pin down three things. While the lock is held, a second tryLock in the same process returns null. After release, the lock can be taken again. On Windows, the file is also gone after release.